The sources have drifted from the project's formatting style. Wrapped parameter and argument lists are aligned under their opening parenthesis rather than broken and indented, long assignments are broken mid-expression, and in openForEvent the title line runs past the column limit. Include blocks in at least one test file are out of order, and a short lambda is spread over three lines. I want the code brought back to the style the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the TCrossingPlotForm constructor, openFor and BtSavePdfClick wrap their long lists by aligning the continuation under the opening parenthesis. The title assignment in openForEvent is one long line. Other files show the same pattern: paintCrossing in the header, writeCrossingPdf in both the header and the source, drawText calls, a QProcess::start argument list, and a gtest expectation. The style the code should follow is different. It breaks after the opening parenthesis and indents the whole list by one level, and when a declaration still does not fit it breaks before the `=` and puts the initializer on the next line. Short lambdas, such as `integer` in settingsFromText, go on one line, and includes are sorted, so QAction, QTemporaryDir and filedialogs.h move to their sorted places.

I run the formatter over every affected file instead of fixing lines by hand. Hand edits would catch only the lines I notice, and the next run would produce churn again. This is purely whitespace, line breaks and include order. No identifiers, literals or logic change. The Cyrillic string literals, such as "Сохранить в PDF" and "Событие %1, %2 %3", must come through byte-for-byte. Those lines are probably where the length limit matters most, because the formatter measures them by column, and the result is worth a quick look. Moving includes can in principle change compile behaviour when a header depends on an earlier one, so the test file with the reordered includes needs to build.

There is nothing new for a behavioural test to pin down. The existing tests, including the dynamic-weighing ones that open the crossing plot and call zvtool replay, should still pass unchanged. Beyond that, a formatter dry run in check mode over these files should report no differences afterwards.